The print preview has several rough edges. Its message boxes and file dialogs belong to the main window, so they can open behind the preview. Opening a saved PDF with Open Report gives no feedback when no viewer picks up the file, and the user just waits. Saving a report succeeds silently, with no word on where the file went. The Printer Setup dialog's button says "Print" even though it prints nothing. Each of these should tell the user plainly what happened.

Today TPrintPreview takes an IUserDialogs reference, and TFCOMM hands it its own Dialogs(), so every prompt is parented to the main window and can open behind the preview. I'll take a pointer instead. When it is null, the preview builds its own TQtUserDialogs parented to itself and keeps it in ownDialogs_, while dialogs_ stays a reference to whichever is in use. Tests can still inject theirs, and TFCOMM passes environment_.dialogs, which is probably null in the real program. Opening a report currently calls QDesktopServices::openUrl, which reports nothing useful. I'll run a configurable opener through QProcess, with PdfOpener set to xdg-open plus PdfOpenerArguments. A failure to start or a nonzero exit becomes the message "No PDF viewer could open" followed by the path.

The process must not be a child of the preview, because closing the preview would kill a viewer that is still starting. So it deletes itself later and reaches back through a QPointer, and an openersRunning_ counter lets tests wait until it finishes. SaveReport gains a success message with the native path and returns early on error. In PrinterSetup I'll relabel the Ok button of the QPrintDialog's button box to "OK". The tests should pin down the save message text, the OK-not-Print button, the three opener cases (missing program, exit 3, success), that no QProcess child exists, and that the preview's own dialogs open in front of it.